The engine test fixture always builds the measurement engine with its default network stack. A test cannot make the engine talk through an HTTP client it configures itself, for example one with a small response-size limit. Config-fetch tests need this to check what the whole engine does when a reply body goes over the transport's limit. Such a reply must never be taken as a configuration.

Today EngineTest's helper calls the short form of APMMeasurement::create with only the app ID, the enabled and deactivated flags and the safelist. That gives the engine whatever default network object and transport the factory picks, so a fixture has no say in them. The HTTP client now reports a body over its limit as a response with no body plus an error. I want FetchConfigTest to drive that through the real engine with a 64 KiB limit, so the fixture has to be able to supply the client. I'll add a raw transport_ pointer to EngineTest, null by default. A raw pointer fits because the fixture that sets it owns the client and outlives the engine. When it is set, I build a VIZUzedaru from the analytics service host and that transport, build an APMScheduler with the measurement worker queue label, and call the long form of create with the database name, the shared persisted config, that network and scheduler, and nullptr for the remaining dependency. Otherwise the old call stays, so existing tests don't change.

The long-form argument list should probably be checked against what the short form does by default, so that only the transport differs. FetchConfigTest sets transport_ in SetUp after EngineTest::SetUp, and before the engine starts. Its test should pin down one case: a 200 whose body is over the limit leaves the stored configuration in place.